The build tools for the demo data and scenarios fail with input or output paths that contain non-ASCII characters. Host paths given by the user, usually UTF-8, are handed straight to the game's file layer, which expects the game's own path encoding. Reading sources and writing generated files should work for any host path.

Right now `ReadText` calls `platform::ReadWholeFile` with a path that comes from the tool's command line or from a source directory. The writer loop calls `WriteWholeFileAtomic` with `outDir + "/" + name`. Both pass a host string into file functions that probably expect game-encoded paths. The fpk tool already converts with `Utf8ToCp932` before `CFPK::Create`, so the mismatch is known. Converting inline at every call site spreads that encoding knowledge around. Instead, reads of host files go through a host-aware reader, `ReadWholeHostFile`. Writes go through `HostPathToGame` before `WriteWholeFileAtomic`.

The error messages keep the original host path, so users see what they typed. The scenario tool and the fpk archive opener need the same treatment. The scenario tool probably also needs the text header. A test should build demo data from and into a directory whose name has non-ASCII characters, and check that the files exist and round-trip.